When the packaged program runs from /usr/bin as root, it finds its own folder writable and stores its data there, beside the system's programs. An installed program should always keep its data in the user's data folder, and only a standalone or unpacked copy should use its own folder.

Right now DefaultDataFolder returns the program's folder whenever that folder is writable. Otherwise it falls back to $XDG_DATA_HOME/vantrel or ~/.local/share/vantrel. Writability is a good test for a portable copy in a user's directory, but it goes wrong for root: /usr/bin is writable, so the data lands among system binaries. Checking for root instead would miss other cases where a system folder happens to be writable. So I'll treat system folders for installed programs (/usr/..., /bin, /sbin, /etc, /lib and similar) as never being the data folder, and I'll update the header comment to say so.

The path needs to be normalised lexically before the prefix check so that /usr/bin/../bin still counts. I should also match whole path components, so a folder like /usrdata isn't caught. In the test I'll point XDG_DATA_HOME at a temp dir and check that /usr/bin, /usr/local/bin, /bin and /usr/bin/../bin all resolve to xdg/vantrel. That expectation holds whether or not the test runs as root.